The export benchmark always loads the plug-in path it was compiled with and always runs at the library's default length tolerance. That makes it awkward to compare two builds of the plug-in, or to measure a drawing in millimetres, where ellipses take far fewer vertices. The benchmark should accept another plug-in build and a different tolerance from the environment, without needing a rebuild.

Right now Export resets the host session, sets the folders, and calls kshost::LoadModule with the compile-time QBENCH_PLUGIN. The host tolerance is never touched, so it stays at the library default. The comment I'm adding will call that 1e-6, which I should confirm. Ellipse vertex counts depend on EPS, so a benchmark that only ever runs at 1e-6 says little about a typical millimetre drawing at 0.001. Rebuilding the benchmark once per plug-in build is clumsy.

Environment variables are the simplest route. Google Benchmark owns the command line, and a separate binary per build would also pull in that build's libraries. So QBENCH_PLUGIN overrides the path only when it is set, and otherwise the compiled default is used. QBENCH_EPS goes through std::atof into kshost::SetTolerances. That call also needs EPSANGLE and the cursor area, so I'll pass 1e-5 and 1.0; I should check those match the host's defaults. atof gives 0 for garbage, and the host's clamping of EPS is probably worth a look. I also need `<cstdlib>`, plus a header note that each build has to run with its own LD_LIBRARY_PATH.